The variables page gives no sign of which variables differ from the file on disk. After several edits, undos and page switches, I cannot tell what I have actually changed before saving. I want changed rows to stand out, and a "changed only" switch that narrows the list to them and works alongside the text filter. A change counts only if the variable really differs from the saved state, so undone edits or a value typed back as it was do not count. Comparison and navigation features also need a way to bring a variable into view even when the filter currently hides it.

Today CVariableListPage fills three columns (name, type, value) from its dVarList and filters rows by text, with a count label of the form "N из M". When the document reports variableChanged, the page rewrites the row's texts and drops the variable from m_folded, so the row stays visible even if it no longer matches the filter. Nothing on the page knows about the saved state. The page cannot tell an edited variable from an untouched one, and there is nothing to jump to a particular variable.

The root gap is that no baseline exists. A per-row dirty flag set on every edit would be easy, but it is wrong in exactly the cases that matter. An undo back to the loaded value, or typing "1" back into a field that held 1, would still look dirty. An undo after a save would not look dirty at all. So the document should keep the lists as they were at load or save time and answer isChangedSinceSaved(list, var) by comparison. It should also emit savedStateChanged whenever that baseline moves. The real document can start tracking on modelReplaced, before the pages of the new model are built. The test fixture uses its own host and needs an explicit trackVariableLists call on both lists before it creates the page.

On the page, I want the mark to be the row's font: bold through RVIS_BOLD in the item state, set in markRow whenever a row is inserted or changed. I keep a set of marked variables so that I only touch the control when the answer actually flips, and so the tests can query IsMarkedChanged. On savedStateChanged, every item is re-marked and the viewport is repainted.

"Changed only" is an AND with the text filter, and the filter bar toggles it. Several edge cases need care. A variable changed elsewhere, such as from a city page or by an undo, should join the visible rows at once when it passes the text filter. I don't want a full refilter there, because that would make rows the user is editing vanish. Adding that one item to the shown set avoids this. A variable whose value is set to what it already was is not a change and must not appear. A freshly added variable should probably show even though it passes neither filter, just as edited rows are kept. A save is the one point where a full refilter is right: nothing is changed any more, so the list empties, and the count reads "0 из 5" in the test case.

ShowVariable must select the variable's row. If the filter hides it, the filter text is cleared. If the row is already visible, the filter stays as it is. For a variable from another list it returns false. The compare-with feature in the main frame is probably what will call it for local and global variable differences.

The tests should pin down several things. Marks appear for a value edit, a rename, a type change and an added variable, and the bold state is present on the row. Undo and restoring a value clear the mark. A save clears all marks, and an undo after the save marks the row again. For "changed only", the tests should check the row names and the count label, the intersection with the text filter, joining from outside edits, ignoring no-op sets, the new variable showing, and the list emptying after a save. For ShowVariable, the tests should check that the filter is cleared only when the row is hidden, that the row is selected and visible, and that it returns false for a variable from the other list.